When an operator voids a drawn winner, the results viewer still lists that person like any other winner. Nothing on screen tells a kept winner from a voided one. Voided winners should appear struck through in the result grid, so anyone reviewing a run sees at once which results no longer stand.

Today the grid model keeps only class names and winner names per row. Its data() returns display text, plus a button-coloured background for the fixed column 0, and has no notion of a row's state. The viewer is starting to pull voided detail ids per run and mark those winners' names. A text marker alone can get cut off in a narrow column, so I also want a strike-through font on column 2 of those rows. The cleanest way is for the model to hold a per-row list of void flags and to answer Qt::FontRole from it. The other option would be a custom delegate, but the model already controls per-cell styling through roles, so a role fits what exists.

I'll set the flags separately from setRows, so the in-place row update that keeps column widths stays as it is. Changing them then emits dataChanged for FontRole only. clearCells has to clear the flags as well. The bounds check in isVoidedRow needs care. Grid rows count from 1, so a row is voided only if row ≥ 1, row−1 falls within the list, and its flag is set. A shorter or empty flag list then just means nothing is struck. A test should check that font role on a voided row's winner cell comes back with strikeOut set, that other cells get no font, and that clearing resets the flags.